The extent pass over a phase-space dump reports only the finite minimum and maximum of each picked component. It says nothing about how many particles the `where` windows kept, or how many of those have every picked component finite. A histogram built on that extent needs both numbers. It needs them to know how many particles it will count, and to tell "nothing selected" apart from "selected, but all NaN or infinite". Today that takes a second full pass over the file. The wanted outcome is for the same pass to give both counts alongside the extents, merged across all workers.

Right now each worker's `take` walks its entries and skips any that `keep` rejects. For each picked component it widens that worker's own extent array, but only with finite values. `merge` then clears `out` and folds in every non-null per-worker array. Nothing is tallied per particle. So a caller can't learn how many particles passed the windows, or how many had all picked components finite, which is exactly the population a histogram over those components will count. Getting that now means streaming the dump a second time, and on large dumps that is the expensive part.

I'll add a small `Kept` struct with `selected` and `finite` and have `finite_extent` take a `Kept*` next to `out`. In the loop, after `keep` accepts an entry, I track whether any picked component failed `std::isfinite`. Then I bump `selected` and add the bool to `finite`. Each worker gets its own counter slot, as it already gets its own extent array, so no atomics are needed. A worker that never ran leaves its slot zeroed.

The extents are heap arrays allocated lazily, but the counters are tiny and written on every kept entry. Adjacent workers would share cache lines, so I wrap them in an `alignas(64)` struct deriving from `Kept` and keep them in a fixed array of `max_workers` slots. `merge` then has to iterate by worker index rather than over `extents_` with a range-for. It must sum counts for every slot, even those whose extent array was never allocated, and only skip absorbing extents when the array is null. It also resets `*kept` first, as it already resets `out`. One edge case is zero picked components: then every kept particle counts as finite, which is the right answer for a histogram with no axes.

Callers of `finite_extent` need updating to pass a `Kept`, and the Python binding probably should surface the counts. A test should check four things: `selected` matches the number of particles inside the windows; `finite` excludes any particle with a NaN or infinity in a picked component but not one with a non-finite value in an unpicked component; totals are the same single-threaded and multi-threaded; and an empty selection yields zeros.